The math sources no longer agree with the project's formatter settings. Some declarations and short bodies wrap early even though they fit on one line. The return expression in `float3x3::DeterminantSymmetric` runs past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a format check cannot be trusted. I want `float3x3` and its sibling files to already match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

In this file, the `float3x3::Set` signature is split after `m21` even though it fits on one line. `RotateFromTo` spreads a definition whose body is a single return statement over three lines. The `Set` call in `SetRotatePart` is laid out by hand as rows of three, like the matrix it fills. The first line of the return in `DeterminantSymmetric` is longer than the limit. The likely cause is that the code was wrapped for a narrower limit, or by hand, before the current formatter configuration existed. The layout does not match the tool on either side.

I will run the formatter as configured and accept its output as it is. The row-of-three call in `SetRotatePart` is the one place where I considered keeping the hand layout behind a formatter-off guard, because it mirrors the matrix. That would start a pattern of exceptions, so I will let it reflow as well. `DeterminantSymmetric` gets split at the `+` so that both operands stay whole.

The same reflow applies to the other touched sources. These include the `Quat` and `float3x4` definitions, the `float4x4` header declarations, the Euler macro blocks whose continuation backslashes get realigned, a benchmark, and a parsing test. Every edit has to be whitespace and line breaks only. No tokens may change, and any macro must keep a trailing backslash on every continued line. The existing build and tests should pass unchanged. The real check is that a second run of the formatter leaves every file untouched.